The timing program's description and printed labels no longer match how "Back Up Now" makes a backup. A backup now copies the database file's encrypted pages through the open connection, without decrypting and re-encrypting them. The program still calls the engine's page-by-page online copy "a part" of a backup. Anyone reading its output would think that copy's time still counts toward a backup. The header and printed lines should say what each figure now measures: the check of a fresh copy as a real part of backup and restore, and the engine's online copy only as a comparison with the old way.

The header comment lists what the program times. The last item is described as "the two big parts of a backup: the engine's copy and the check of the copy". Inside run(), a block drops the database from the cache and copies it into scratch.dat with sqlite3_backup_step(engine, -1). That prints "# part: the engine's copy". It then runs Backup::check on scratch.dat with the key and prints "# part: the check of that copy". The bullet for the backup also describes a backup as a "copy through the open connection", which no longer says enough: the pages that get copied are the file's encrypted pages.

The measurements themselves are still useful, so I want to keep both. The check is now probably the biggest part of both a backup and a restore, since restore also checks the copy it places beside the database. The online copy decrypts and encrypts every page again. It stays useful as a baseline that shows what the old method cost. I could delete the engine-copy timing altogether, but then nothing would show the gain from copying encrypted pages. So I only relabel it, and the timing code and the order of the measurements stay the same. That way the medians from the three full backup runs can still be compared with earlier output.

What changes is text only. The header bullet for the backup says the encrypted pages are copied. The last bullet names the check of a fresh copy as the big part and the online copy as a comparison, noting that backups were made that way before. The block comment inside run() is rewritten to match. The engine line's prefix becomes "# for comparison: the engine's online copy" so it no longer reads as a part. The check line says "the check of a fresh copy" because it no longer follows a copy that a backup would make. The "# part:" prefix stays on the check line only.

Any script or note that parses these lines by their "# part:" prefix probably needs a look, because the engine line loses that prefix. There is nothing to test beyond the program running to completion and printing both lines. The qFatal on a failed engine copy still guards that step.